Two space-group test files each carry their own copy of the same logic: run the interpreter with a temporary file as its message unit, then read back the lines. This duplication should go away so that the capture is written once and both tests share it.

In this test file, listingOf builds a per-test temp path under ::testing::TempDir() and opens unit 42 through unitTable(). It calls interpretSpaceGroup, closes the unit, reads the file back line by line and removes it. The interpreter test file already has an interpretToFile helper that does the same thing with unit 41 and an "sgroup_messages_" prefix. The other differences are that it takes info from the caller and hands the status back to the caller instead of asserting on it. I want to move that helper into a shared interpret_capture.hpp header that both files include, and delete the local copy in the other file.

listingOf then calls interpretToFile and checks that status is 0. I append the symbol to the failure message, so a failing case shows which symbol broke. Since ctest runs tests in parallel, the shared helper has to keep the per-test-name file path. I still need to check which unit number it uses and that the temp-file prefix stays unique. The existing listing expectations should pass unchanged, and that is the check that the refactor kept behaviour the same.